The struct that bundles what the payment dialogs and posting code need (the record context, the data module and the question hooks) is named PaymentEnv. That name reads like an environment-variable helper. It should be renamed across the payment code and tests so the name says it is a context object.

Today PaymentEnv holds a RecordContext, a pointer to the TDM data module and a PaymentQuestions pointer, among other members. It is passed by reference to PostWithCardPayment, to the dialog constructors TfPayRub, TfPayVal, TfPPZP, TfVirtBillDebit, TfPeni and TfPaysBK, and to registerPaymentDialogs. Several dialogs also store a copy of it as m_env. The name suggests process environment rather than the context bundle it is. It also sits awkwardly beside the member it carries, which is already called context. So I am renaming the type, and its header along with it, everywhere it appears.

This is a pure rename, so behaviour must not change. PostWithCardPayment still checks env.dm and env.context.db and throws the same logic_error. I will keep the parameter and member names env and m_env to keep the edit small, even though they no longer match the type name. The forward declaration in the posting header changes too. Every include of the old header needs updating, including the test fixture that holds an env. No new test is needed; the existing payment tests compiling and passing is the check.